SatnogsFetchJob::start reports a refusal as a bare string, where an empty string means success. That is unlike the project's usual way of reporting success or failure, and it is easy to misread. Callers should check one uniform result that carries ok() and an error.

Right now start returns a QString. It is empty when the fetch starts, or it holds the reason nothing started: a fetch is already running, or the output file or its ".part" file cannot be read. Every caller has to remember that emptiness means success. That covers this benchmark, the test helper run, FetchDialog::startFetch and runSatnogsFetch. The project already has Outcome in core/outcome.h, with ok() and error, so start should return that instead of inventing its own convention. Each refusal becomes an Outcome holding the message. I probably need to confirm that Outcome can be brace-built from a single string and that ok() means error is empty.

Every caller then changes from refused.isEmpty() to started.ok() and uses started.error where it used refused. In this benchmark, the skip message now joins started.error with outcome.error, just as it joined the string before. If started is not ok, the benchmark skips loop.exec() and skips with the error. That behaviour must stay, and the doc comment on start must drop the "empty text" wording. The existing fetch tests should still pin down two things: an output file that is not an array refuses with that error, and a second start while one is running refuses with "A fetch is already running."